Some tables store day 0, the base date, in a date column to mean "unknown", and that value has to read back unchanged. Today any date column in a row map reads day 0 as the null date, so the stored value is lost. A column must be able to opt into reading its date as stored, for both QDate and QDateTime fields. Under a strict read, a text that is not a date should raise "'<texto>' não é uma data válida", unless the text is empty. Separately, selects over a join need the table's column list with an alias prefix such as "t.".

Today, in leNome, every QDate field reads through detalhe::leData. A QDateTime field does the same, then wraps a valid date at midnight and otherwise gives an empty QDateTime. leData hands the column to LeituraCampos::DataOuNula. Judging by its name, and by the behaviour the plain rule should keep, that helper turns day 0 (30/12/1899) into the null date, and a text that is no date also becomes null. leData takes no read mode, so a strict read of a date column raises nothing for bad text. The columns that use day 0 as a real stored value therefore cannot round-trip it.

I could change leData itself, but every existing date column relies on day 0 reading as null, so that would silently change them all. Instead I follow the pattern the Coluna struct already uses for NumeroEstrito: a tag type passed as an extra constructor argument that sets a flag. Here that is a DataGuardada tag and a guardada flag. In leNome both the QDate and the QDateTime branches choose between leData and a new detalhe::leDataGuardada based on that flag. The new function takes the read mode, because the strictness depends on it, and the mode is already in scope in leNome. It reads the parameter text with Ret_Parametro and parses it with DateUtil::dataDeTexto. If no valid date comes out under Leitura::Estrita and the text is non-empty, it throws the message; otherwise it returns the date, or QDate() when the parse fails. I am counting on dataDeTexto returning 30/12/1899 for day 0 and not null; the test will confirm that.

The edge cases are these. Empty text reads as null in both modes and never raises. An impossible date like 31/02/2024 reads as null under the lenient read and raises under the strict one. A valid ordinary date reads the same under both rules. For the QDateTime branch, a stored day 0 must become 30/12/1899 at midnight, not an empty QDateTime.

The second need is the column list for joins. sqlSelect builds "a, b" inline. I am pulling that out into nomesColunas(t, prefixo), which puts the prefix before each column name. sqlSelect then calls it with no prefix, so its output stays the same. Callers building join selects can pass "m." or similar. Whether existing join queries should move to it still needs a look.

The test should read one text column three ways, all in one table: as a stored date, as a plain date, and as a stored date into a QDateTime. It should cover the cases above: day 0 keeps 30/12/1899 only when read as stored, a leap-day date reads the same both ways, empty text reads null, and 31/02/2024 reads null leniently but raises the exact "não é uma data válida" message strictly. The test should also check that nomesColunas with "m." yields "m.mt_texto, m.mt_texto, m.mt_texto".